Parsing replies from the device reads each frame's bytes twice: once to find the end byte, and again to undo the escapes. On busy links this doubles the work per reply. Frames should be found and unstuffed in a single pass. The results must not change: framing, oversize rejection and header checks stay exactly as they are today.

Right now `attempt` finds the frame start with memchr and then looks for `g_ucFrameEnd` with a second memchr from that start. It skips the repeated start bytes. If the frame fits within `kLongestReplyFrame`, it calls `UnstuffBody` on the span up to the end byte. So every body that fits is scanned once to find the end and again to unstuff it. I'll replace both steps with one call that unstuffs into `buffers.reply` and reports how many body bytes came before the first 0x5A. That relies on 0x5A never occurring inside a stuffed frame. When no end byte exists, the body length reaches `end`, and the loop breaks exactly as it did when memchr returned null.

One behaviour is different. Unstuffing now runs before the length check, so an oversized frame is decoded and then thrown away by forcing `packetLength` to 0. CheckHeader still sees the same zero length it saw before. Because of this, the reply buffer must be able to hold all the bytes still available, not only the largest frame, and the buffer sizing still needs a look. The skipping of leading start bytes now also stops at `end`. Tests should compare the combined pass against unstuffing by rule, on every vector path the machine has, including input that ends right at a page edge, with and without an end byte.